A library named in the registry without a folder, which the loader would refuse, can slip through: the path probe maps it lazily, and where libraries are never unmapped, the real load later succeeds without checking it. Such a library must never end up loaded.

Today LoaderPathOf calls dlopen with RTLD_LAZY | RTLD_LOCAL only to read the path from the link map, then calls dlclose. The lazy open lets a library with unresolved symbols through. On a platform where libraries are never unmapped, that mapping stays. The later real load in LoadOCI probably finds the library already resident and passes without the symbol check. So the probe itself defeats the refusal it was meant to make visible. I could keep the lazy open and try to unmap it harder, but the code gives no sign that this can be done. Instead I will probe with the same LoadLibrary that the real load uses and release it with FreeLibrary. A refused library then opens under neither and is reported as not found. I will rewrite the comment to say so.

The cost is that a bare name the loader refuses is no longer found through the search path. The test LibraryWithoutFolderThatTheLoaderRefusesIsNamed expects the message "Cannot load OCI DLL: " followed by the name, so I will drop it. Whatever message such a name yields now still needs a look. So does the comment above that test about being found and only then refused, which would otherwise sit over ChosenHomeComesFirstOnPathOnlyAmongSeveralHomes. Any test kept for this case should pin that OCIDLL stays empty and IsOCILoaded stays false.